The image helpers work out the app's supported document types on their own. They read the bundle's CFBundleDocumentTypes, or fall back to a bundled ApplicationDocumentTypes plist, and then collect the file extensions. This duplicates logic the platform layer should own, so other parts of the app can get a different answer. Supported types should come from one shared place so every caller agrees.

Right now QVApplicationDocumentTypes reads CFBundleDocumentTypes from the main bundle's info dictionary. If that value is not an array, it looks for an ApplicationDocumentTypes.plist resource and reads the same key from it, or returns an empty Value. QVAllowedFileTypes then walks that array and gathers every string in each item's CFBundleTypeExtensions into a static vector. None of this is specific to image handling. It is bundle metadata, and keeping a private copy here means it can drift from whatever else in the project decides which files the app opens.

I plan to move both steps behind the platform file helpers in FileAdditions. QVApplicationDocumentTypes becomes a thin forward to qv::applicationDocumentTypes(), and the static in QVAllowedFileTypes is filled from qv::allBundleTypes(). I keep both wrappers, not deleting them, so current callers don't change. The static stays, so the list is still computed once.

The platform versions need to keep the current behaviour. The info dictionary takes priority, the plist is the fallback, and a missing resource gives an empty result. Items without an extensions array and entries that are not strings must be skipped. A test should check the collected extensions in both the info-dictionary case and the plist-fallback case, and check that malformed items are ignored.